When a device refuses a dialogue because one of the file's values is out of the range it accepts, tavikctl reports an ordinary failure and exits with the failure code. The fault is in the configuration file, not the device, so it should say that plainly and exit as a bad file. Separately, `show` should be able to print a file's relays as JSON with `--json`.

Today the header says dialogueFailed reports the relay and finishes with ExitFailed, or with the signal's exit code when the dialogue was cancelled. There is now an OutOfRange dialogue result for a value the device does not take, and nothing is sent in that case. Treating it as a device failure misleads scripts that branch on the exit code. So dialogueFailed should map OutOfRange to ExitBadFile and keep ExitFailed for everything else. resultMeaning needs a text for the new result. The cancelled path is unchanged. I'm updating the header comment so callers know which exit code they get.

relayJson is declared here, but `show --json` needs the same relay object. That code belongs with the config code, so I'm moving it into config/relayjson as RelayJson::relayObject and dropping relayJson from this header. Its callers still need checking and repointing. A test should pin down two things. First, an OutOfRange failure exits ExitBadFile. Second, tables round-trip through the JSON and CSV unchanged, with the unlatch fields present only for Latching relays.